A window's layout table lets a row fill in properties meant for a different kind of control, and nothing complains. A label row can set panel bevels or button kind, and those values are silently dropped when the window is built. Every row also carries an empty block of properties for every control class, which makes the tables noisy and hard to read. Each row should state the member it fills, the properties every control shares, and only the settings of that member's own class. Giving a control another class's settings should fail to compile.

Today ControlRow is a flat aggregate. It holds name, parent, bounds, color, font, caption, cursor, visible and enabled, then one properties field per class (panel, staticText, label, image, pageControl, bitBtn), then the click handler and the ControlSlot variant of member pointers. When the window is built, detail::create reassembles a ControlInit from the loose fields. It then runs an if constexpr chain on the member's type to pick the matching properties field. TTabSheet gets none. Nothing links the member a row names to the properties it fills, so a mismatch compiles and is silently ignored.

The root cause is that the class of a row is decided by the type of its member pointer, while its settings are chosen by which field someone happens to write. I want the member pointer to decide which settings type is accepted. A constructor template on ControlRow, taking Control *Form::*, can deduce Control and require const typename Control::Settings&. A row like "label member, panel settings" then has no viable constructor. For that, every control class needs a nested Settings alias: TPanel, TStaticText, TLabel, TImage, TPageControl and TBitBtn already have their properties structs, which I rename from *Props to *Settings. TTabSheet needs an empty TabSheetSettings and a defaulted constructor parameter, so it fits the same (parent, init, settings) shape. The shared properties stop being loose fields and become a ControlInit stored whole. That means ControlInit itself has to carry parent, because buildControls looks the parent up by name. I still need to check that ControlInit gains that field and that the row helpers fill it.

I considered keeping the flat struct and adding a check at build time. But a default-constructed properties struct cannot be told apart from one set to its defaults, so no runtime check can spot a stray field. A separate row type per class would work too, but then the table would stop being one span of one type. Storing the settings in a variant of all seven settings types keeps a single row type. The constructor makes sure the stored alternative always matches the member.

With a uniform constructor signature, detail::create goes away. buildControls visits the member, takes std::get<typename Control::Settings>(row.settings), and calls new Control(*parent, row.common, settings). std::get could in principle throw bad_variant_access. The only way to make a ControlRow is through the constructor, though, and that stores the matching alternative, so it should not happen. The variant's alternatives must all be distinct types, which is one reason TabSheetSettings is a struct of its own and not an alias of some other empty type. The constructor is constexpr so the layout tables and helpers can stay constexpr. That relies on ControlInit and every settings struct being literal types, which is worth confirming while compiling. The error for a row that comes before its parent now reads name and parent from row.common, and the message text stays the same. I also fix the "qt" capitalisation in the comment.

Every layout table and helper that builds rows has to switch to the new form: member first, then a designated-initialiser ControlInit, then the class's Settings, then the handler. Code that referred to PanelProps, BitBtnProps, PageControlProps and the others by name needs renaming too.

Tests should pin down several things. First, a row pairing a member with another class's settings does not compile, which can be checked with a constructibility trait in a static_assert. Second, each built control receives exactly the settings its row gave, for example a bitBtn with bkClose, a page control's activePage, and a static text's alignment. Third, a tab sheet row with no settings builds. Fourth, the out-of-order parent error still names both the row and its parent.